Opening a directory data file only checks that a listing table exists, so files of newer or unfamiliar layouts are accepted and then misread. The reader should refuse formats it does not know. It should also expose the detected format, so name searches can use a name index where the file provides one.

Right now `TWqareaReader::open` opens the database read-only, sets a busy timeout, and treats a successful prepare of "SELECT key FROM listing LIMIT 1" as proof that the file is usable. That says nothing about which layout the file has. A future file with different columns would pass the check and fail, or quietly misbehave, partway through a search. I want to determine the file's format version once at open, store it in `m_format`, and reject any unknown version. On rejection I close the handle and reset `m_db`, so a failed open leaves no dangling connection. A public `format()` accessor lets callers and tests see what was detected.

Storing the version instead of re-querying per scan matters because `scan` needs it. Only files at or above the name-head version have a `name_head` column, so exact-name and long-enough prefix filters can narrow on it. A one-character prefix has no head of its own, so its rows still get filtered as they are read. Tests should cover three things. A file with a missing listing table or an unknown format fails to open and leaves no open handle. `format()` reports the detected version. Head narrowing applies only to files at or above the name-head version, and only to exact names and prefixes that have a head.